Saving a page as PNG writes straight over the target file. If encoding or writing fails partway, the half-written file is deleted, so the previous picture at that path is lost. A failed save should leave any existing picture exactly as it was.

Right now `tPage::SaveToPngFile` opens `fileName` with "wb", which truncates the file immediately. It then runs `EncodePng` and closes the file. If encoding or closing fails, it calls `std::remove` on the target and reports either `job.message` or "write error". Once the open succeeds, the old image is already gone, and the cleanup then deletes what remains. The fix is to encode into a temporary file and put it in place only once everything has succeeded. I'll go through `WriteFileReplacing` instead of adding another hand-rolled temp-and-rename here. It takes a callback that receives the open `FILE*` and a reason string, and it returns an empty string on success or a failure message otherwise. I'll still check that it reports close errors and cleans up its temporary file.

Inside the callback I build the same `tPngEncode` job as before and copy `job.message` into `reason` when encoding fails. The function returns `failure.empty() || fail(failure)`, so errors are still reported through `fail`. A test should save over an existing PNG in a way that fails and confirm the old bytes are untouched and no stray temporary file is left. It should also check that a successful save still replaces the file.